A primitive record with one malformed settings block currently fails to load altogether. Saving a primitive that has no vertex data, either before its first build or as a polyline, loses its texture-set flags. Loading should skip only the bad block, report it, and keep the rest of the settings. Saving should keep the flags the primitive already has.

Today LoadChannel uses a `damaged` flag. The first block of the wrong size sets it, every later read is skipped, and the load returns false, so one bad tag throws away the whole record. SaveChannel always overwrites useTextureSet from GetVertexTUUse. When GetVertexCount() is zero there is no vertex data to ask, so the stored flags are probably replaced with wrong values. I'll make each setting independent by routing every read through the shared scene::ReadRecordBlock helper. That matches how the culling channel's file record now describes skipping a bad block while the value stays. The report names the tag as "Primitive setting <tag>". On save, I only query GetVertexTUUse when vertex data exists.

This header comment describes the file record, so it needs to say that the PRUT flags are the ones held while there is no vertex data, and that a wrong-size block is skipped with a report. The tests should check three things. A short PRT1 block is reported. PRST and PRTM are still applied. Saving an unbuilt sphere or a polyline writes its existing texture-set flags.